Start-up pays a visible cost when it learns the main thread's stack bounds. It asks the C library's thread attributes, which read /proc/self/maps and parse each line with a formatted scan. We want the main thread's bounds to come out the same as the library's answer without paying for that scan. Other threads should keep using the library as they do now. The result must still match the library exactly under any stack limit, because the fault handling and overflow checks depend on those bounds.

Today thread_stack asks pthread_getattr_np once per thread and remembers the answer. For the main thread, glibc builds that answer by reading /proc/self/maps through stdio and running a formatted scan on every line. That is most of what start-up spends on stack bounds. I'll give the main thread its own path in main_thread_stack. It reads the maps file with plain read() calls into a fixed buffer and pulls the hex "from-to" pair off each line by hand, skipping the rest of the line with memchr. It stops at the mapping that holds __libc_stack_end.

The arithmetic has to mirror the library rather than invent its own bounds. The top is the page after the recorded stack end. The size is rlim_cur less whatever sits above that page in the holding mapping, rounded down to a page. It is then capped by the room down to the end of the previous mapping, which I track as last_to. That cap also covers an infinite limit, where the subtraction yields a huge value. A line can straddle two buffer reads, so the small state machine of FROM, TO and REST carries over between reads, and EINTR is retried. I pick the main thread with getpid() == gettid(), and every other thread keeps the pthread path. The header comment on thread_stack needs updating as well.

The test should pin equality with pthread_attr_getstack for both address and size across several limits. It should cover the current limit, 1 MB, a limit that is not a page multiple, 64 MB, and unlimited when the hard limit allows it, skipping any limit above the hard limit. It should also check that a local variable lies inside the bounds, and it should restore the saved limit at the end.